The updater tests can simulate another station holding a table open, but not one that also has one of that table's index files open, as Tulmevara does. Because of this, the case where an index file stays in use elsewhere during an update goes untested. The holder should be able to keep a named index file open as well.

Today HolderProcess forks a child that connects through the engine and opens the table with XbeOpenTable in NTX mode. It writes '1' or '0' to the ready pipe depending on whether that worked, then waits on the release pipe. It cannot open an index, so an index held by another station is never tested. I'll add an optional indexFile argument that defaults to empty, so existing callers keep their behaviour. When the argument is set and the table opened, the child also calls XbeOpenIndex on folder plus the file name. If that fails, the answer is '0', which makes Holding() false.

The header comments also need to say that the index file is part of "holding". In the new scenario, ML6 is held with ML61.NTX open. That test should expect ML6's restructure to be refused, an index-file message for ml61.ntx, and ML61.NTX left in place.